Loading a semester's course plan is slow over a high-latency database link. The first reads, and later the department's lists and the course offerings, are issued one at a time. Each one waits for its own round trip, even though none of them depends on the answer of another. The loading feels sluggish for users on slow connections. Reads that can be known from the typed year, semester and department should go to the server together, so a load costs far fewer round trips. What is loaded and shown must not change.

Today LoadPhase checks the typed year and semester with TypedNumber, then calls ResetForLoad and the editor's LoadGroupCombos and LoadBelongList. Each of these sends its statement and waits for the reply before the next goes out. LoadCourseList does the same later: it reads the teacher-education units, then LoadDepartmentLists fetches the class types, syllabus-year units, terms and general spheres one after another, and then the course list is opened. Over a slow link every step pays a full round trip. Nearly all of these statements can be built from what the user typed, plus the teacher-education units, before any result comes back.

My plan is to send these statements ahead in two bursts through a small read-ahead helper bound to the session connection, and then let the existing loaders read them unchanged. I won't rewrite the loaders to take batched results. This keeps their error handling and their refusals in place. The price is that the batch must match, statement for statement and in order, what the loaders will actually run. So the editor has to expose the statements it builds, through LoadStartReads, DepartmentListReads and shared statement builders such as ClassTypeListStatement and TermListStatement. Then the two sides cannot drift apart. In LoadPhase I keep the year that TypedNumber returns, where it was discarded before. I add the department lookup only when the user is not in the curriculum office, which follows who actually reads it. I build the course-list SQL once and reuse it for openSQL.

For edge cases: if the year or the syllabus year is not a number, DepartmentListReads returns nothing and nothing is sent ahead. The lists then refuse one by one as before. A test should check that the sent statements equal the executed statements in order, for both curriculum-office and department users, and that the loaded grid is the same as before.